Every skin look currently builds its own slider, thumb, time-digit and separator strips, lamp labels and character sheet. Each one repeats the same band layout, mask rules, label tables and gradient and centring arithmetic, so the looks can drift apart on details the skin loader relies on, such as band order and mask colours. I want a look to say only how its parts look: its face, keys, track, thumb and display colour. The strip layouts and mask conventions should be the same for every look. The Ember skin should render exactly as it does today.

Today EmberLook overrides sliderStrip, thumbStrip, timeStrip and sepStrip and does everything itself. It allocates the image, draws the backdrop, paints the track and fills the mask band in black. For the thumb it loops over Normal, Hover and Pressed, fills each band with kEdge, paints the key, and then blacks out the fourth band. It paints eleven segment cells in kAmber. lampStrip carries a three-way table of C strings keyed on SkinTag, SkinPm or the default. glyphSheet draws the 96-cell character grid before applying its dot screen. The Aqua look repeats the same scaffolding with different paint. That duplication is the cause: the strip format is a contract with the loader, and each look re-states it by hand.

I want to move the strip assembly into SkinLook as non-virtual methods and have each look supply small primitives. paintTrack paints the track and returns the path where the track colour goes. paintThumb paints one state at the origin, and paintThumbMask paints the mask shape. displayColour feeds timeStrip, sepStrip and the character sheet. lampTexts gives the label table, with the idle text as a parameter, since Ember uses "---". characterSheet takes the pixel size, because looks size their text differently; Ember passes the cell height minus 2. Leaving the strip methods virtual with a default implementation is another option, but then a look could quietly override the layout again. Making them non-virtual is what actually pins the contract.

The Ember output must not change. For the thumb, the shared code fills each state band with outsideColour(), which for Ember is kEdge, exactly what it filled before. The old mask band was solid black. Now the shared code fills it white and Ember's paintThumbMask covers the full thumb size in black, which gives the same pixels. For the slider, Ember returns the inner fill rectangle as the channel, so the black mask covers the same rect. The shared code brackets paintTrack in save and restore, and turns antialiasing off before filling the mask. This matters for Aqua, whose paintTrack enables antialiasing: without that, the mask edge would be soft. The lamp labels become QStrings from the table, so the drawText call no longer needs fromLatin1.

While doing this I also want to collapse the repeated QLinearGradient setup into a shared vertical-gradient helper that takes a box and colour stops. I want to replace the hand-computed glyph boxes with a centred-square helper translated down one pixel when pressed. Both should produce the same geometry as the inline code. One difference is that Ember's thumb no longer constructs the gradient with integer 0 and 1 stops, but those values are equivalent.

The emberLook() accessor becomes a function-local static inside MakeEmber, which is simpler since d.look is its only use that I know of. I still need to grep for any other caller before deleting the accessor. AquaLook and any other looks must all implement paintTrack, paintThumb, paintThumbMask and displayColour, or they will not compile. The header needs array for the lampTexts return type.

A test should render Ember's strips and compare them pixel for pixel with the current output. It should check the sizes: w by 2h for the slider, w by 4h for the thumb, and eleven digit widths for the time strip. For the thumb mask band, it should verify white outside the thumb and black inside. For the slider mask, it should verify black exactly over the channel with hard edges, even when the track painted antialiased. It should also confirm the lamp labels for SkinTag, SkinPm and the default keyword.